The folder where the file dialogs start lives in process-wide hidden state that anything can read or overwrite. That makes it hard to reason about and impossible for a test or korvanectl to give each run its own value. It should belong to the per-run command context, the way the code page already does.

Right now an anonymous-namespace static, reached through `folder()`, holds the current folder. `CurrentFolder` and `SetCurrentFolder` read and write it, and `InitCurrentFolder` fills it. It first tries `ProfileStore::read(keys::kCurrentFolder)`. If that comes back empty, it falls back to the program folder and makes sure the value ends in `QDir::separator()`. The trouble is the static. It is a singleton outside `CommandContext`, so a test that builds its own context still shares the folder with every other test. I'd rather not just add a reset hook. I'll turn the initializer into a pure function, `InitialCurrentFolder`, that returns the computed string. `InitInstance` stores the result in a new `currentFolder` member on `m_context`, the same way it will fill `environment` from `ReadEnvironment` in place of `LoadEnvironment`.

The profile lookup and the separator fallback stay exactly as they are. Every caller of the old `CurrentFolder` and `SetCurrentFolder` probably needs to move over to `context.currentFolder`, and the header declarations have to go. I'll grep for them. A test should pin down two cases. When the profile value is empty, the result is the program folder with exactly one trailing separator, whether or not the input already had one. When the profile value is non-empty, it comes back unchanged.